The evaluateAir tests carry a case, the one checking that humidity and dew point describe the same air, that overlaps what other tests in this suite already pin down. It should go, so the suite stays lean without losing any covered behaviour.

The HumidityAndDewPointDescribeTheSameAir test builds air at 30 °C and 1000 hPa three ways: saturated by relative humidity, by a dew point equal to the temperature, and with no humidity at all. It then asserts five things. The saturated air's dewPointKelvin equals its temperature. The dew-point version has the same density. Moist air is lighter than dry air. Dry air has no dew point. Dry air's vapourPascals is zero. The EvaluateAirDensity tests that follow already tie their figures to evaluateAir's bit for bit, and the vapour and grains tests exercise the humidity maths. So this case probably repeats coverage rather than adding any.

Before deleting it, I still need to check that each property it asserts is pinned somewhere else. That covers equivalence between humidity and dew point, the density ordering of moist against dry air, and the absent dew point with zero vapour for dry air. If any of these is not covered, I move that assertion into a surviving test rather than lose it. No other code needs to change for this. The remaining tests should keep passing unchanged.